The extended-precision natural log helper is overloaded: a double argument gets the table-driven routine and a long double argument gets the x87 FYL2X one. The argument's type silently decides which, so a stray promotion changes the result with no visible sign at the call site. Each call in the log-space incomplete beta should say plainly which log it uses, and the file should stop depending on the public ncf header for it.

Today beta_inc_log_extended calls elem_ln_ext for ln x in the log density, for the tail term (either v / p or the shifted complement expression over unshifted_shape), and for ln xs. Which routine runs depends only on overload resolution. The two routines are being split into separately named functions across the library. At each site I choose the one the call is meant to use rather than the one the argument type happens to pick. Here I want the table-driven version everywhere, matching the sibling beta_inc_extended and the NCF preparation code. The file also stops including ncf/ncf.h and takes ncf/ncf_detail.h instead, which is probably where the renamed helpers now live.

I still need to check the types of v, p, xs and the shifted expression. If any of them is long double, the old code picked FYL2X there, and the table routine would narrow the argument, changing results slightly. Where that happens I must either confirm the narrowing is acceptable or keep FYL2X at that site. A test should compare the log tails against high-precision references on both the shifted and unshifted paths. It should also confirm that the clamp of w to at most 0 still holds.